In developer mode, two entries of the Dev menu, "Salva lista DataField con nome..." and "Crea Dataset - XML di struttura con nome...", only report that the function is still pending. Developers need them to work on the frame that last had the focus. One saves that frame's list of data fields to a file they choose. The other builds the dataset structure XML from the same list. To make this usable, the window caption should name the focused frame in developer mode. Each data-aware control should also show its field name as a hint and copy it to the clipboard when clicked.

Right now BuildDevMenu wires both frame tools through a small `pending` lambda that calls FunctionPending with the caption. Nothing tracks which frame is current, so there is nothing for the tools to act on. The comment already says they collect the fields of the frame that last had the focus, so the missing piece is knowing that frame.

I plan to keep an `m_selectedFrame` pointer on the main window and update it from QApplication::focusChanged, which I connect once in showEvent behind the `m_shown` guard. For the new focus widget, I check each of tsFrontespizio, tsIK, tsIR, tsIRVar and tsIS with isAncestorOf. Matching on the frame that contains the focus, and not on the current tab page, means a field inside a frame selects that frame even when tabs change without a click. I only act when the frame actually changes. In that case, if DeveloperMode() is set, I put the frame's objectName in front of zur::ApplicationTitle() in the caption. The null `now` seen when focus leaves the application has to leave the selection alone.

Both actions go to a shared CollectFrameFields(frame, save). With `true` it saves the list itself. With `false` it returns the list, and the XML action passes it to zurlayout::CreateDatasetXml only if it is not empty. With no selected frame it should warn and return an empty list. DeveloperMode() has to stop being file-local in the frames source so the main window and the new dev-hooks header can both use it. InstallFieldNameHooks(this) belongs next to showing mnDev, in the deferred Guard block, so plain users never get the tooltips or clipboard behaviour.

The IRVar rows only hide the IIRAPID parent. I think the widget itself should follow developer mode too, because the test checks isVisibleTo on that control. A test should enable developer mode through the dev marker file under ETC/ZUR and then check several things:
- the tooltip and the clipboard value when a line edit is clicked and when a check box is entered;
- the caption after focusing a field in frZurQuadroIK1;
- that the IRVar list has SIRCODREGIONE$2, no RIGO, and FIRBASEIMP once;
- that the saved file matches the collected list;
- that the null-frame case shows "Non è stato selezionato alcun frame".